Renaming a layer accepts any non-empty name. Names are stored in Shift-JIS, though, so characters like "ß" or emoji silently become "?" after an undo or a reload. The rename dialog should refuse such names up front and tell the user which character is the problem.

Today RenameLayer refuses only an empty name by returning EditResult::Nothing(). The rename dialog does its own isEmpty check and shows kLayerNameRequired. Any other string goes straight into doc.Current().Name. Layer names pass through Shift-JIS in files and snapshots, so a character outside it survives only until an undo or a reload and then comes back as '?'. Nobody warns the user.

I don't want the core and the dialog to each keep their own rule. So I'm adding one helper in the layer commands header that returns an optional message. It gives kLayerNameRequired for an empty name, names the first character that FirstCharacterNotInSjis reports for an unstorable one, and returns nothing when the name is fine. RenameLayer refuses whenever the helper gives a message. The dialog shows that message instead of the hardcoded text and keeps itself open.

Tests should pin down the exact message for "ß" and for an emoji, and check that the refused rename leaves the name unchanged. Full-width text, half-width kana, circled digits and "～―" should pass and round-trip. The existing dialog test now sees two prompts, so it has to look at the earlier one for the empty-name message.